The test asserting that a "/help" request opens the browser is flaky. The browser launch is fire-and-forget, so the stub's "opened" record may not be written yet when the test reads it. The test should tolerate that delay without losing the check.

The test currently reads the file `bin / "opened"` immediately after the loop of requests and expects it to contain "/help". That file is written by a fake browser stub that the code under test starts. The comment I'm adding states the real behaviour: the browser is started, not waited for. So the read races the child process. Sometimes the file does not exist yet, or it exists without the "/help" line, and the assertion fails at random.

I'll wrap the check in the existing `eventually` helper. The predicate tests `fs::exists` first so that reading a file that is not there yet does not throw or return garbage, and then looks for "/help" with `find`. On failure I print the file contents so a real regression is still diagnosable. Sleeping a fixed time would be slower and still racy, so polling is better. The following `get_view` assertions are unaffected.